The C++ sources mix naming conventions. Data members and accessors still use names like `Timeout`, `Hostname` and `SizeBytes`, and `appliedVersion()`, which come from a different language's style. Free functions and types use the project's own style. That inconsistency makes the code harder to read and easier to get wrong. Struct fields and config fields should be lower snake_case, private members should carry a trailing underscore, and methods should be PascalCase. The work should be a pure rename with no change in behaviour, and every caller should be updated, this hostile-server test included, so the tree still builds and the tests still pass.

Today the hostile-server test sets `config.Timeout` on the `config::Config` it gets from `AgentTestConfig`. It reads `agent.appliedVersion()` after each poll. It also builds an `api::ObservedState` report by hand, writing `Hostname`, `Repositories`, and `Directory`/`Exists`/`SizeBytes` on each `ObservedRepository`. It fills `AgentVersion`, `ObservedHash` and `Observed` on the `SyncRequest` and checks `DesiredVersion` on the reply. All of these are capitalised member names. Meanwhile methods like `Poll`, `Sync` and `SetScript` are already PascalCase. So the test shows the same inconsistency as the code it exercises.

The cause sits in the headers. The API structs declare fields such as `Name`, `AccessMode`, `Directory`, `QuotaBytes`, `RepoRoot` and `BorgRepoID`. The agent has members like `wallClock_`, `pollFailure_` and `lastGoodPoll_`, and helpers named `logf` and `statusText`. I am renaming the struct fields to snake_case and the private members to snake_case with a trailing underscore. Lower-case methods become PascalCase (`Logf`, `StatusText`), while `appliedVersion()` in the public interface, which works as an accessor, becomes `applied_version()`. Acronyms get the same treatment, so `APIError` becomes `ApiError` and `AppendJSONString` becomes `AppendJsonString`. The JSON keys in the comments are already snake_case, so the C++ names now match the wire names one to one. That is a readability gain and not a format change.

I considered keeping the old names behind aliases or deprecated accessors, but this is internal code with no outside consumers that I know of, so a clean rename is simpler. Another option was to rename only the headers and let each caller catch up later. That would leave the tree unbuildable, so every use has to move in the same change. That covers the agent, the JSON encoder and decoder, the applier's designated initialisers (`.dry_run`, `.destroy_delay`, `.now`), config, and tests like this one. Designated initialisers are strict about field names and order, so the compiler will flag any I miss. I still need to search for uses that the compiler cannot see, such as names inside format strings or macros, and check that no JSON key is derived from a member name.

The edge cases here are about keeping behaviour unchanged. The serialiser must still write `exists` always, omit `size_bytes` and `last_activity_at` when absent, and omit `borg_repo_id` when empty. Only the identifiers it reads may change. Defaulted `operator==` keeps working because it follows the members regardless of their names. In this file the logic stays exactly as it is: the peak-memory bound, the timeout-plus-one-second check, the SIGPIPE assertion and the 400,000-repository upload. Only the spellings change.

The existing tests are what confirms this. The hostile-server rows should still fail with the same messages and leave `applied_version()` empty on failure. They should still recover to `kGoodVersion` on the next poll. The large report upload should still be reset cleanly over both http and https, and a follow-up `Sync` should return `desired_version` 11 with the full body uploaded. Any encoder round-trip tests should keep producing byte-identical JSON.